Programs that only read the catalogue, such as the pin check run without the host, open a connection that could still change the database. The "Mode" key of the OLE DB connection string is not honoured. "Mode=Read" should give a connection that refuses every write while reads keep working. Any Mode other than Read or ReadWrite should be refused as an invalid argument.

MakeOdbcTarget looks up the provider and the data source, then builds a target for either the file catalogue or the SQL server. It ignores any "Mode" key, so a caller cannot ask for a read-only connection. I read Mode in lower case before branching on the provider. I accept "read" or "1" as read-only, and "readwrite", "3" or an empty value as today. Anything else, such as "Share Deny Write", fails through Invalid and names the mode, so the caller does not get a connection with rules it did not ask for. The result goes into a new read_only field on the target. For SQLOLEDB I append "ReadOnly=1;" to the PostgreSQL driver attributes, because that driver already refuses anything but SELECT on such a connection. The file catalogue has no such driver switch, so ConnectHandle has to run a query_only pragma after its probe. CIBancoDados needs a way to add ";Mode=Read" when a program asks for it before Open.

A test should open with Mode=Read and confirm that DELETE, CREATE TABLE, ALTER TABLE and INSERT each throw. It should then confirm that a normal connection still sees the same row count. It should also confirm that an unsupported Mode is refused and that the message names "Mode".